Copying a catalogue to another file or server currently leaves the recycle bin and the change history behind. Only the ordinary catalogue tables travel, so a user who moves to a new database loses every deleted project they might still want to restore, and the record of who changed what. A copy should be the whole catalogue: whatever bin and history the source keeps should arrive intact on the target, with the same ids. The copy should still be checked row for row on both engines.

Today `copy` walks `catalogueTables()` only, so the bin and history tables are never touched. For each table it reads with `selectAll`, which orders by the engine's row-id column, and for tables with an empty `key` it drops that row-id column so the target hands out its own, as with configs. The copied rows are then read back and compared.

I want the trail tables to join that loop. Before the transaction I call `Trail::ensure(to)` so the target has them. I copy only those the source really has, because an older catalogue may lack them. If `ensure` fails, I copy nothing of the trail and the rest still goes through. The trail tables probably have no declared key either. But their ids tie bin entries to their rows, so I must not let the target renumber them. I exclude them from the row-id removal by checking `trail.contains(t)`. That needs an `operator==` on `CatalogueTable`, and comparing by name is enough. Dropping the id and matching rows some other way would break restore.

The per-entry row tables of the bin (`trail_bin_*`) have no key of their own. A row-id order is not something both engines agree on for them. So `selectAll` orders those by their first two columns, the entry and its own first column, on both sides. The read-back comparison then lines up. Other test helpers that digest tables order by `1, 2` too.

A test should copy a catalogue with a deleted project in the bin and compare digests of every table, trail ones included. It should also copy from a source without trail tables and check that the copy succeeds.